The test fakes are lenient. When code under test opens a box, file dialog or modal window that no test scripted, it gets a default answer, and the test passes unless it checks the report itself. Scripted answers or paths that are never used go unnoticed. So do windows left visible when the test ends. Together this lets real bugs and stale scripts slip through. When a test's fixture ends, it should fail that test for any of these, naming the test function and data row. Tests that mean to do one of these things need a way to say so explicitly.

Today `FakeServices` installs the fakes, sets the German locale, and on destruction unloads windows and restores the previous services. The message box fake already records unscripted prompts in `unexpected`. The file dialog fake does not: `answer` just appends the call and returns an empty string when no path is queued. The destructor never looks at any of this. A test that forgets to script, or scripts too much, stays green.

I'll make the fixture strict at its end. A `violations()` method collects one line per problem: unexpected message boxes and dialogs, the modal fake's `unscripted` names, leftover answers and paths, modal scripts in `leftOpen`, and any loaded window from `geladeneFenster()` that is still visible. These fall into three groups, each behind an `allow()` bit (UnscriptedBoxes, UnusedAnswers, OpenWindows), so a test can opt out of exactly what it means. The file dialog fake gets an `unexpected` list filled when no path is queued, plus a `pendingPaths()` count. Checking in the destructor, rather than asking every test to call a check helper, means no test can forget it.

Some edge cases need care. The fixture may live longer than any single test function, for example as a member reset in `init`. Then `QTest::currentTestFunction()` is null at destruction and there is no test to fail, so I stop the run with qFatal. If the test has already failed, I skip adding a second failure. The constructor records the test function and data tag so the message says which fixture produced it. The checks must run before `entladenAlle()`, or the visible windows are gone.

Other suites must adapt. Fixtures held as members need `buch.reset()` in `cleanup`, so they are destroyed while a test function is still current. Tests whose result is a main window left up call `allow(OpenWindows)`. A loop that queued ten answers should queue only as many as there are offered days. Tests that check `unexpected` themselves clear it afterwards. In the fake's own tests, a data-driven case should trigger each rule once, compare `violations()` to the exact expected line, then `allow` that rule and expect an empty list. It should also confirm that an OK-only box breaks no rule.